The main window's frame timer misbehaves. A stored timer interval of 0 makes it tick with no pause. It also runs whenever an image is open, even when the settings do not fully configure the palette animation, so it wakes up for nothing. On top of that, saving the settings overwrites whatever interval the user stored with the one actually in effect. The timer should idle unless there is animation to run, fall back to the default for intervals below 1 ms, and write back the stored interval untouched. The per-tab plumbing in the shell is also repetitive and should be easier to extend.

Today `ApplySettings` clamps the stored interval with `std::max(0, …)`, so a zero or negative value becomes a 0 ms timer that fires continuously. `SaveSettings` then writes `FrameTimer->interval()`, the clamped value, so the user's setting is silently rewritten. `ShowOpenedState` and `CBStageChange` start the timer unconditionally. Each tick calls into the palette editor to step the animation, even when `PaletteAnimationSettings::Read` returned incomplete tables and there is nothing to animate.

For the interval, I keep two values. `StoredTimerInterval` holds exactly what the file holds and is what gets saved. The timer itself uses that value, or `DefaultTimerInterval` when it is below 1. For whether the timer runs at all, I record `animation.Complete()` at construction and route both start sites through `RestartFrameTimer`. That function starts the timer only when the animation is configured and `ImageData->HasStages()`, and stops it otherwise. I could instead check for complete tables inside `FrameTimerTimer` and return early, but that keeps the wake-ups, which are the actual complaint. Whether `ShowClosedState` stops the timer still needs a look. The restart helper only covers open and stage change.

The shell has grown a family of per-tab forwarders: Load, Activate, Redraw and Destroy for each editor, Refresh for the two chip editors, plus `StepPaletteAnimationTick` and `HandChipToMapSet`. They live in the tab source files. The if/else chains in `EditPageControlChange` and `RedrawActiveTab` repeat the same page comparisons. I replace these with one `EditorTabs` table built in `CreateEditors`. Each entry holds the page, a flag saying whether the chip sheets must be re-rendered before the tab shows (true for the 32x32, map-set and object tabs, as in the current chain), and three callables. Loading, activating and redrawing then become simple loops. `RefreshChipSheets` calls `SetChipSheetPalette` and `RenderChipSheet` on both chip editors directly. The tick calls `PaletteEdit->StepAnimation()` itself, and the 32x32 chip view hands its chip straight to `MapSetEdit->SetPlaceChipIndex`.

The editors become `std::unique_ptr` members declared after `ImageData`, `GraphicsEngine` and the other objects they refer to. The compiler then destroys them first, and the hand-written `DestroyEditors` sequence and resets in the destructor go away. The disconnect loop stays, so teardown events from child controls cannot reach a destroyed editor. `ShowUnusedChipNumForm` moves from the 32x32 editor setup into `CreateEditors`, ahead of every editor, so the 16x16 tab's report buttons no longer depend on the 32x32 editor being created first. Calls to `BindImages` and `BindLabels` change to designated-initialiser structs, so the tab files must be updated together with the editor classes. The "破壊後に切替" caption that `ShowOpenedState` sets on `BtnSwitch16X16ChipSet` goes as well. I expect the 16x16 editor, which has that button bound through `BindSwitchButton`, to manage the caption itself, but I still need to confirm it does so on load.

One edge case: the 32x32 grid checkbox's null check on `Chip32x32Edit` is dropped. That relies on `ApplyingSettings()` being true whenever the toggle can fire before the editors exist, which is the only moment they do not exist. Another: the destructor order now depends on member declaration order, so the header comment has to warn against moving the editors above the objects they use.

Tests should pin the following down. A stored interval of 0 gives a running timer at the default interval, and saving writes 0 back. An interval of 1 is used as is. Incomplete animation tables leave the timer inactive after opening an image and after changing stage. Complete tables with an open image leave it active. Switching to the 32x32, map-set or object tab re-renders the chip sheets, while the palette and 16x16 tabs do not.